The program reads PDFs in separate reading processes. Today the log does not say how many of these run side by side or what memory, processor-time and per-file limits each one gets, and it does not say what machine resources those numbers come from. An operator cannot tell why reading is slow or why a file was refused. Each start should log this once, at INFO level, before anything else. The startup tests that check the exact log contents must expect that line.

The startup tests match the whole zelvane.log against one regex. When no port is free, the log holds only the ERROR line "No available port in range ...". After a status request, it holds only the http access line. The reading processes are about to be started from the program's own executable, with as many side by side as the cores and half the memory allow. start_reader_processes will return a description of that plan, and main will probably log it first as "PDF reading: ..." under the zelvane logger. Once that happens, both full-match tests fail unless the line is expected ahead of what they already expect.

I'll put the expected line in one constant, kReadingLine, and prefix it to both regexes. A second copy would drift from the first. The counts, MiB and seconds depend on the machine and on ZELVANE_READER_LIMITS, so they are \d+ rather than literal values. The fixed wording is kept exactly: the "side by side ... per file" phrase, the parenthesised cores and memory, and the newline at the end. The line has to come before the port error as well, so the tests also pin down the order: the reader plan is logged at every start, even one that exits because it found no free port. The second test also grows the log across starts, so whether each later start adds its own reading line still needs a look.